While a replay runs, the connection and run controls lose track of the link. Their texts don't follow the link's real state, and when the replay ends the tool can only go back to connected or disconnected, even if the link was reconnecting. The controls should always reflect the link, both during and after a replay.

Today the Replaying case of ControlsFor turns off refresh, port, baud and Connect and nothing else. The button texts and the Config and Start states come from whatever it starts with, not from the link. ModeAfterReplay maps a bare linkOpen flag to Connected or Disconnected, so a Reconnecting or running state beneath the replay is lost. The dialog makes up for this with EnableControl stashing changes in m_controlsBeforeReplay, plus m_linkShownOpen and m_reconnecting. That is state held in three places.

I'll give ControlsFor a beneathReplay mode. When replaying, it first builds the controls for that link mode, then disables every control, including Config and Start, so the texts stay the link's. It must not recurse when beneathReplay is itself Replaying. The default of Disconnected keeps existing callers compiling. ModeAfterReplay goes away, since the session can keep the link mode apart from the replay. The dialog then needs a single ApplyMode that pushes m_tool.Controls() onto the widgets. Tests should pin down that Replaying over Connected keeps the Disconnect text with everything disabled, that Replaying over Reconnecting keeps that mode's texts, and that Replaying over Replaying terminates.